At larger fonts, or once a data set brings a longer label or a new range, the docked control panel needs more height than the fixed frame the form gives it. The window is sized around that fixed frame, so the panel's lower rows get squeezed or cut off. The window should always grow or shrink to hold the whole panel at the current fonts and contents, and follow when those contents change. The tool bar also misbehaves after it is floated and docked again: it can end up over the menu bar, and Qt loses track of where it floats.

Today fitWindowSize sizes the central area from the constants plus frameControlPanel->minimumHeight(). That minimum is only what the form sets, 100 pixels for one font. The panel's layout widget is also just as tall as the form made it. The form's own minimum on the panel wins over its layout's, so at a bigger font the rows are squeezed to fit a frame that was never measured. Nothing refits when the contents change either. The tool bar is watched, but the panel is not.

I want the panel to report a real need, which I'll call neededSize(). It is the form's least size grown to its layout's minimum. Before fitting the window, I'll resize verticalLayoutWidget to that height. Then I'll set the frame's minimum height to the widget's y plus that height, because the widget stands a pixel off the frame's top. fitWindowSize then keeps its existing sum. I'd rather grow the frame than drop the form's layout widget and reparent the panel into a real layout. That larger move would also change where the panel sits against the frame. The constants and comments stay, but they now describe the frame as "as high as the panel needs", not the form's height.

To follow changes, I install an event filter on controlPanel and refit on LayoutRequest. By the time the filter sees that event, the layout has already taken the change in, so neededSize is current. A LayoutRequest can arrive in the middle of a tool bar drag. While bToolBarDragging is set I skip the refit, so the window keeps its size on the way, and endToolBarDrag refits afterwards anyway. The floating dialog needs the same idea. It should fix its size to the panel plus its layout's margins, both on show (before mapping, so the window manager sees one size) and on LayoutRequest.

The tool bar problem comes from the 3D view needing a native window. By default Qt then gives native windows to its ancestors' siblings too. So the tool bar keeps the window it floated in after it docks, and a late answer from the window manager for that window shoves the docked bar over the menu bar. Setting Qt::AA_DontCreateNativeWidgetSiblings avoids that. It has to happen before setupUi creates the view, so it goes right after initMainWindowResources. It is an application-wide attribute, which is acceptable here, but probably worth a look elsewhere.

For tests, the docked central height at 96 dpi moves from 707 to 709, since the panel's measured need exceeds the form's 100 pixels. The whole-window checks (view whole and clear of bars, frame holding the panel to its last row) can move into a shared helper. The tool bar drag helpers can move out too, so the floating and docked placements get checked the same way.